The states benchmark only measures redraws of rows whose choice string is 50000 copies of "|a", so every choice is one ASCII letter. That hides what happens when choices are wide characters: UTF-8 text whose codes spread over many pages of 256, where per-page caching and lookup cost would show. I want the same many-states redraw measured with wide choices, at one state and at five, with the five-to-one ratio reported next to the existing ones, so any regression in the wide path becomes visible.

Today ShowAllStatesPage(states) builds a page with two plain styles, s12 and s13, plus one style per state, t0 upward, each with a larger horScale. It fills the choice list with "|a" kShowAllChoices times and lays out kStatesRows rows. Setup writes states1, states4, states5 and states8, and BM_ShowAllStates loads "states" plus the count and times the redraw. BENCH_RATIO then compares 4, 5 and 8 states against one. Every glyph that gets measured or drawn is the letter a, so the cost stays inside one code page whatever the state count.

To exercise wide text I want each choice to be a single ideograph and the codes to range widely. I pick code = 0x4E00 + (i * 7919) % (80 * 256) and encode it by hand as three UTF-8 bytes. The highest code is 0x4E00 + 20479, which is 0x9DFF, so every code lies in the three-byte range and needs no surrogate or four-byte handling. The multiplier 7919 has no factor of 2 or 5, so it is coprime to 20480, and successive choices jump between pages instead of walking them in order. That matters more than a plain sequence, which would warm each page's cache right before it is used. The product i * 7919 stays well inside int for the 50000 choices that the page comment gives, so computing it in int and casting afterwards is fine.

The choice strings are no longer ASCII, so the plain styles need to say so. I set "encoding" to "utf8" on s12 and s13 only when the page is wide. The per-state t styles keep their current setup, because the text after each choice comes from them and does not change.

I add the wide form as a defaulted bool on ShowAllStatesPage rather than writing a second builder. That keeps one copy of the row and style layout, so the wide and narrow pages differ only in the choice list and the encoding, and the wide ratio means the same thing as the narrow ones. Existing callers keep passing one argument and get exactly the bytes they get now. In the same way, BM_ShowAllStates gains a defaulted prefix that is put in front of "states" when the file name is built. The narrow benchmarks stay unchanged, and the wide ones load "widestates1.tvk" and "widestates5.tvk". I build the name starting from a std::string, because prefix + "states" on two char pointers would not compile. Setup has to write exactly those two files, for one state and five, or the new benchmarks fail at the "did not load" check.

Only counts 1 and 5 are needed for wide. One state is the baseline, and five states is the first count past four among the existing ones, so it is where an extra state should start to cost something. Adding 4 and 8 would mostly lengthen the run.

What the new benchmarks pin down is the BM_ShowAllWideStates5 to BM_ShowAllWideStates1 ratio, kept beside the narrow ratios. If the wide path does work for each state and each page, this ratio grows where the narrow one stays flat. The narrow pages do not change, so their numbers remain comparable with earlier runs. A related select-walk test elsewhere steps its offset by 5 instead of 3. That is probably just to shorten it and needs no change here.